At 384 kHz, the highest rate the plug-in accepts, the plate reverb at its largest size no longer sounds like it does at 48 kHz. Its tank delay lines are too short to hold the lengths they are asked for. The delays get clamped, messages about it appear on standard error, and the tail dies away noticeably faster. The largest plate should decay at the same rate at every supported sample rate up to 384 kHz, with no clamping and nothing printed. Sound at the ordinary rates must not change, down to the last bit.

Right now `sizeLines` and `prepare` give every tank line, from `diffuserL1` up to `numLines`, the same fixed `tankLineCapacity`. `updateDelayLengths` asks each line for its base length times `k = rate / referenceRate * plateScale`. The four modulated allpasses also swing by an excursion of 8 times `k`. With the largest scale at 384 kHz, `k` is large enough that some targets exceed the fixed capacity. The lines then clamp the delay and complain on standard error. The tank becomes shorter than it should be, so the tail decays faster. The pre-delay lines already scale with rate through `preDelayCapacity (rate)`; only the tank has a fixed size.

One easy fix is to raise the constant. But a capacity large enough for 384 kHz at the largest plate would apply to every line at every rate, so most of that memory would go unused. Also, the existing lines at ordinary rates should keep exactly the size they have now. Their read positions, and so their output samples, depend on the buffer size to the last bit. So I size each line from the rate. The line's base length plus the modulation depth (for the four modulated allpasses) is scaled by the rate factor at `largestScale`, rounded up, and given a margin of `chunk + 4` for the block path that reads ahead. If that result falls below the old capacity, the old value is kept as a floor. I'll turn the 8.0 into a named modulation depth so `updateDelayLengths` and the sizing use the same figure. The new sizing goes into both `sizeLines` and `prepare`, since both currently set the fixed capacity.

Edge cases come from moving between rates. A plate built at 384 kHz and then prepared at lower rates must still fit. So must a plate built at 44.1 kHz and then moved up to 384 kHz and back down. Because capacity is computed at `largestScale`, no plate-size change at a given rate can outgrow it. The floor keeps results at 48 kHz and below identical to today's.

The existing clamp test only reaches 192 kHz. I'll extend it to build at 384 kHz and to visit 384 kHz in its sequence of rates, with standard error expected to stay empty. That catches any clamping message.

An empty error stream alone doesn't prove the plate sounds right, so I also want a decay measurement. I'll feed an impulse into a fully wet largest plate, with a fixed random seed and settled glides. I'll collect 20 ms energy windows and fit a least-squares slope to the windows from 0.2 s up to 1.7 s. That gives a decay in dB per second. The test checks three things: that the 48 kHz figure exceeds 3 dB/s, so the measurement is meaningful; that the 384 kHz figure is within 10 % of the 48 kHz one; and that nothing reaches standard error during the 384 kHz run.

For that capture I'll use the project's `StandardErrorCapture` helper, which reports whether the capture is working and how many bytes it took. I'm inclined to assert that it is working before trusting an empty result. I'll also need `<algorithm>` for `std::fill`. Silencing the delay line's own reporting on the audio thread is related work elsewhere, probably in the delay line itself, and still needs checking alongside this.